When a message handler on a server connection runs a nested event loop and the client is removed during it, the connection is deleted while its socket may still be inside its own read signal. Removal should wait until the handlers are finished before freeing the connection, so removal in mid-message cannot crash.

Today `ServerRole::remove` calls `close()` and then `deleteLater()` on the connection. The header even warns that a message handler may delete the connection through a nested event loop. But `deleteLater` runs inside that nested loop, so the `ServerConnection`, its socket and its `ReadPump` can go away while `ReadPump::drain` is still on the stack, called from the socket's read signal. The pump's `QPointer` guard keeps the pump itself from using freed memory afterwards. It does not keep the socket from being deleted inside its own signal. Deleting it only after the outermost `drain` finishes is the sound order.

So I give the connection a `dispose()` that closes it and, if `m_pump->draining()`, sets a flag and defers the `deleteLater` until the pump emits `drained`. To make this work, `drain` has to emit `drained` on every path that gets past the `alive` check, including the overflow drop, which returns early today. `remove` then calls `dispose()`. A test should remove a client from inside a handler that spins a nested loop, and check that nothing crashes and the connection is deleted afterwards.